A rebuild keeps every staged file open from planning until the build ends, so a plan with many staged files probably holds one descriptor per file for the whole run. Only a few should be open at a time, and a file that changes anywhere between planning and its copy must still be refused.

Today plan_layouts opens each staged file once and keeps it in StagedFiles until the end, and that open also gives the size the directory uses. With workers set to 0, the input digests run after every copy. That is why this disk-read test cuts s.bin at progress 3: the late hash read is the one that hits the end first. I want the plan to take only a first look at each file (open, size, close). A small window of staged files, in plan order, then stays open during the copy. Each entry is hashed before its progress call and copied after it, through the same open.

That moves the point where this test can shorten the file. Cutting it at progress 2 now lands after the hash and before the copy, so the copy meets the end first, and StagedFile::change still explains what happened. The shared comment in the copy-failure table needs the same correction. There is also a gap the old single open never had: the file can change between the first look and the reopen for the copy. I'll refuse a size mismatch there with resized_text, pulled out of change(). A new test should grow the file at the header's write and expect "grew from 3000 to 5000 bytes while it was read", with both 0 and 2 workers.